When settings are saved, any text row holding a character the current code page cannot represent is sent anyway, and the device receives a substitute byte in its place. A save should refuse such text before it sends anything. It should also say which row and which character are at fault, so the operator can fix the text instead of corrupting the device's settings without knowing it.

Today the area's only pre-save check is checkNumbers, which reports the first number row that does not fit and is otherwise empty. The text rows go straight to encoding, and there a character outside the code page quietly becomes a substitute byte. I am adding checkTexts(codePage), which walks the text rows in the order the pages are built, so the first failure reported is the first one the build would reach. It uses the code page's own detection and wording to name the row, its caption and the character. Alongside it I am adding checkBeforeSave, which runs the numbers check first and then the texts, so the save path calls a single function and never duplicates that order. I am also putting the page boundary here as LastRowOnPage1, so that callers marking read baselines share one constant.

Edge cases: pure ASCII converts in every code page, characters outside the basic plane need surrogate pairs, and the check should report only the first failing row. Tests should pin down the number-before-text order, the row and character named in the message, and an empty result when everything converts.